The remote-call client can only talk plain HTTP, but the server can now be set up to speak TLS with a certificate and key, and it refuses plain HTTP on non-loopback addresses unless told otherwise. So clients can no longer reach such a server. The connection needs a TLS option (`Tls`, with an optional `CaFile` PEM for a private authority). When it is on, the server's certificate must be checked against the host name and a trusted authority before the greeting or any credentials are sent. A cloned connection must keep the same TLS settings, and plain HTTP must keep working as it does today.

Today `Connection::Impl` holds a single `std::optional<beast::tcp_stream>`. `open()` resolves the host and connects that stream under `ConnectTimeoutMs`. It sets `no_delay`, then writes the "hello" GET with the authorization header and reads the reply. `post()` writes and reads on the same stream under `ReadTimeoutMs`. `drop()` shuts down and closes the socket, resets the stream and clears the buffer. Every operation names `*d->stream` directly, so there is nowhere for a TLS layer to sit.

I want the plain path to stay exactly as it is and TLS to be an alternative beside it. I could put both streams in a `std::variant` and visit it, or make the impl a template over the stream type, the way the server's `Session` now is. I prefer a smaller shape. I'll keep the existing optional, add an optional `asio::ssl::context` and an optional `beast::ssl_stream<beast::tcp_stream>`, and add two helpers. `lowest()` returns the `tcp_stream` underneath whichever stream is set; timeouts, connect and socket options all live there. `onStream(step)` calls a generic lambda with the stream in use. Beast's `http::async_write` and `async_read` are templates on the stream, so one generic lambda covers both cases. The call sites barely change, and `run()` stays untouched.

In `open()` with `Tls` set, I'll build a `tls_client` context with `verify_peer`. If `CaFile` is empty it loads the system's default verify paths; otherwise it loads that PEM file. A load failure becomes a `ConnectionError` that names the file and the error message, rather than a vague handshake failure later. I'll install `host_name_verification(host)` so a certificate for some other name is rejected, and set SNI with `SSL_set_tlsext_host_name`, since a server with several names needs it to choose a certificate. After the TCP connect succeeds, the client handshake runs with a fresh `ConnectTimeoutMs` expiry on the lowest layer. It has to come before the hello request, because that request already carries the password. Any failure in connect or handshake goes through `drop()` and the same `describe(HostName, Port, ec)` error as before.

`drop()` has to treat either stream as live. It closes through `lowest()` and resets `tls` as well as `stream`. The context can stay: `emplace` replaces it on the next `open()`. That matters for the `reopen` case, where the server ended a keep-alive exchange and the next call connects again, so a new handshake runs then. `clone()` must copy `Tls` and `CaFile`, or a cloned connection would quietly fall back to plain HTTP. The header needs the two public fields, with a comment saying that `open()` fails before anything is sent.

Beyond this file, the poll channel class gets matching `Tls`/`CaFile` fields and presumably copies them from the call connection; how they are carried across still needs a look. The setup reader gains `tls` and `cafile` under `[server]`. The server side takes a certificate and key through `ServerSettings::transport()`. I should check every place that builds a `Connection` from settings and passes these through.

Tests should cover the following:
- A local TLS server with a test CA given via `CaFile` opens, and `post()` round-trips.
- The same server with a certificate for a different name fails in `open()` before the server sees any request.
- A missing or unreadable `CaFile` gives an error naming the file.
- `clone()` keeps `Tls` and `CaFile`.
- A plain server with `Tls` off behaves as before, including reconnecting after the server closes a keep-alive exchange.